Opening a large board is slow because every card lays out its rich text as soon as it is created, even cards far outside the visible area. Title and note cards should show at once. Cards well away from the view may start with a rough one-line size, and their real sizes should then be filled in shortly after, in small batches while the app is idle. Only real sizes should ever be reported to the store. Cards near the view, and cards whose size the canvas already measured, must look exactly as they do today.

Today TitleView::relayout takes the canvas-measured size only on the first layout, before the text has been laid out, and only when the measured width (the measured height, for a turned card) matches. Every other first layout calls m_text.size(), which runs the full text layout. paintCard then schedules a zero-delay timer that clears m_size and calls relayout again to correct a measured size. For a card with no measured size far off screen, this means paying for the text layout while the board is being built. NoteView has the same problem.

My plan is to read an offScreen flag from the context. If this is the first layout and nothing was measured, the card takes a one-line estimate of font size times 1.25 plus padding, never below minHeight, and is marked m_estimated. When the card is turned, the estimate is rotated the same way as the real size. I add a completeLayout that returns early when the text is already laid out and the size is not estimated. Otherwise it forces m_text.size(), clears the flag and calls relayout, which now goes down the real branch and sets m_estimated to false there too. Both the paint-time timer and the canvas idle pass call completeLayout, so the correction logic lives in one place. Clearing m_size on the old path is no longer needed, because relayout compares sizes and calls layoutChanged itself.

Beyond this file, the canvas needs to decide which cards are off screen, complete their layouts in slices with a timer, and skip unknown sizes when reporting measured sizes. The card interface also needs sizeKnown and completeLayout. Tests should check three things: an off-screen title with no measured size starts estimated, with sizeKnown false; completeLayout brings it to the same size an on-screen layout would give; and an estimated size is never written to the store.